Opening a long MOBI/AZW3 book parses all of its rebuilt HTML before reading can begin, so a big book takes a noticeable time to start. The book should open after only a first portion has been read, and the rest should be read as reading reaches it. The text, sentences, headings and pages must come out exactly as when the book is read whole.

Today the only way to get the rebuilt HTML out of the book is ForEachHtmlPart. It walks the markup list from start to end, hands each T_HTML part that has data to a callback, frees that part once the callback has it, and counts the freed bytes in a local so it can call ReturnFreed every c_ReturnStep. Because the loop drives the callback, the reader has to take every part in a single call. Pausing after a few parts and picking up later is not possible.

I want a pull form, NextHtmlPart. It returns the next part and frees the one it returned last time. To do that, the book itself has to remember two things: the part it gave (m_Given) and the freed-byte count (m_Freed), which moves from a local into a member. ForEachHtmlPart can then be written on top of NextHtmlPart. When a callback returns non-zero, it makes one more call so the last part is freed. Close must reset both members.

The test should check that a book read in steps gives the same sentences, pages and moves as one read whole. That includes steps that end inside a chapter.